Saving the screen saver's music settings can fail silently. When a write to the settings file fails, the remaining writes still go ahead, which can leave the file holding only part of the new choice, and the user is never told. A failed save should stop at the first failure and be reported, naming the settings file and the system's reason.

Today SaveSettings writes the kind, the repeat count and the file, in that order, through WriteIniValue. Each result simply overwrites lastResult, and WriteIniValue's comment says a failed write is only recorded there. So a failure on the first or second write is followed by the later writes, and the void return gives the dialog nothing to show. I will have SaveSettings return an outcome that says whether it saved and, on failure, carries the path and an error code. It checks lastResult after each write and returns at the first zero. The ProfileFilePlatform wrapper passes this outcome through. To get the code, the platform interface gains a LastWriteError hook that defaults to 0. The Win32 platform captures GetLastError right after WritePrivateProfileStringA returns zero, before any other call can overwrite the error. The dialog then needs to format that code into the system's text for its message box.

The existing test expects all three writes to be tried, so it has to change. The fake profile should fail from a chosen write onward instead of always failing. For each failing position from 0 to 2, the test should check that saved is false, the path matches, the error code is passed through, no write follows the failed one, and lastResult is 0. A save with no failures should still report saved.